The list panel that the goods chooser works with is tied to goods, but the supplier window and its picker need the same category tree, filter and paging behaviour. The chooser should accept the shared, goods-neutral panel so that goods and supplier lists use one implementation.

GoodsChooser takes a GoodsListPanel reference in its constructor and keeps it as m_panel. Its source file includes GoodsListPanel.h, and its header forward-declares that class. That panel is being made general under the name PagedListPanel, with PagedListSpec and a query type kept in PagedListQuery.h. It can then serve the supplier window as well as the goods window, and GoodsEditing is moving onto the same panel. The chooser only holds the panel and calls into it, so the fix here is a type swap: the include, the forward declaration, the constructor parameter and the member type. No logic changes.

I could template the chooser or give it a small interface of its own. But the panel's own public surface is already the shared contract, so depending on it directly is simpler. Some places may still use the old query type or old spec names, for example where the chooser is built or where it reads the panel's query(). Those still need a look. A test should build a chooser over the renamed panel and check that ticking and chosen() behave as before.